When a grid or ledger looks up a field by a name the rows do not have, the lookup quietly returns -1. Callers that forget to check can then read or write column -1 instead of failing. A missing field should be a clear error that names it. Callers that really do expect the field may be absent should still get a plain "not found" answer.

Right now Recordset::fieldIndex returns -1 for an absent name, and the names are compared ignoring case. Each caller has to guard against that itself. Some do: FillEmptyFieldDefault throws DbError(NoSuchObject, "没有此字段：" + caption) by hand. Others only check for a negative result. I am making fieldIndex itself throw DbError(NoSuchObject) naming the field, so no caller can ever get -1 to index with. That also makes the hand-written throw in FillEmptyFieldDefault redundant. I am adding a separate findField that keeps the old -1 answer for lookups where absence is normal. The other option is to keep -1 and audit every caller, but that leaves the trap in place for new code.

Every existing caller that tests for a negative result has to move to findField. That includes AccountLedger::DBGrid1_ButtonClick, which returns when field < 0, the product catalogue row search, the login check for 级别, RecordsetModel::columnOfField and setRowValues, FindRowByValue, and keysOf in the stock code. Probably others elsewhere need a look too. In this file I am also reflowing a couple of lines for formatting. A test should pin down that an unknown name, an empty name and a name with a trailing space all throw NoSuchObject with the field named in the message. Each of those must give -1 from findField, and an invalid value from the grid's currentValue. A known field must still resolve to its index.